Short functions in the geometry helpers, and in other files, are written with the whole body on one line. Longer functions use a body spanning several lines with the opening brace on its own line. I want every file to follow one formatting rule so the style is the same everywhere, reviews stay readable and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, DegreesToRadians, the anonymous-namespace Negate, RotatePoint and OffsetPoint each fit their body on the signature line. Longer functions such as PlaceRotatedBox put the opening brace on its own line. Other files show the same mix: one-line predicates next to multi-line functions, template headers on separate lines, case labels sharing a line with their call, and wrapped parameter lists. The cause is probably that the formatting settings allow short functions on one line, so results depend on length rather than on one consistent rule.

I am reformatting only, with no change to logic. Each one-line body gets its own braced block, matching the functions around it. I leave expressions, casts and comments exactly as they are. Negate's two's-complement wrap and the long double arithmetic in DegreesToRadians have to stay token for token. The other files get the same treatment in one pass, so the formatting rule applies to the whole project and not to this file alone. No new test is needed. The existing geometry and drawing tests should pass as before, and running the formatter again should produce no further changes.